The thousands-of-watchers hostile-input test in the connection suite can fail spuriously. It opens every connection first and only then sends each one's ADDITIONAL login. Opening thousands of connections takes seconds, and the server closes a connection that stays bound to nobody for 10 s after its accept, so the earliest ones can be dropped before they log in. The test also waits a fixed 60 s for all watchers to bind, with no link to how the server paces logins. The test should log in each connection as soon as it opens. It should wait for binding for a time derived from the server's login pacing. It should say how many watchers bound on failure, and report how long opening and binding took.

Right now `openConnections` only opens connections. In the watchers test I call it once per address in `watcherAddresses`, each time for `perAddress` connections, and only after a whole batch exists do I loop over it and send `loginFrame(ADDITIONAL, shared)` on each link. So the first connection of the first address sits unbound while the rest of that batch opens. The server closes a connection that stays bound to nobody for 10 s after its accept. With thousands of connections, opening takes seconds, so that can expire for the early links before their login goes out. The failure then looks like a watcher count that never reaches the total.

The simplest fix is to let `openConnections` take an optional greeting and send it on each link right after the connect succeeds. That bounds each connection's unbound time by one connect plus one send, not by the whole batch. The default stays empty, so other callers keep their behaviour. I could have interleaved the connect and send inline in the test. But a greeting parameter fits the helper's role, and the comment can explain why the greeting can't wait.

The fixed 60 s wait is the second problem. The server paces logins in two ways. Each address gets an `additionalLoginBurst` and beyond that `additionalLoginsPerSecond`, and at most `maxLoginsPerFrame` logins are taken per frame. So I want a helper, `loginPacingSeconds(addresses, perAddress, framesPerSecond)`, that reads `connectionLimits()`. It adds the per-address time past the burst to the number of frames needed for all logins (a ceiling of addresses·perAddress over `maxLoginsPerFrame`) divided by the frame rate. Adding the two terms is pessimistic, as if they never overlap, which is what a deadline wants. One edge case: if `perAddress` is at or below the burst, the subtraction must not underflow `size_t`, so I guard it and use zero. Each connection logs in only once, so no per-connection gap between logins adds delay.

For the deadline I take twice the pacing at 10 frames per second, a third of the nominal rate to allow for a loaded machine, plus 10 s for the console round trips of `ask("watchers")`. This scales with the limits instead of being a magic number. If the limits change, the test follows them.

I also want better diagnostics. I capture the last `ask("watchers")` answer in the predicate, so a failure says "N of total watchers bound X s after…" along with `arena.outputTail()`. I time from just before opening with `Clock::now()` and `secondsSince`. I record when opening finished and when all watchers were bound, and put both into `extraMeasurement` ahead of the existing console-answer and datagram figures. That way a slow run shows where its time went.

The test itself is what pins this down. It must still assert that every address yields exactly `perAddress` connections, and that the watcher count reaches the total within the computed deadline. The later attack phase and its baseline stay as they are. I should check that `<cmath>` is included for `std::ceil` and that `ConnectionLimits` exposes those three fields under those names.